Several page tests each write their own temporary test files, and the copies differ. Some ignore the result of the write, and the fonts test creates its empty file without checking that it opened. A failed file setup should be reported plainly, with the path, rather than surfacing later as a confusing assertion.

Right now the fonts test opens a QFile by hand for "a.ttf" and asserts the open. It also creates "empty.ttf" by calling open on a temporary QFile and dropping the result. The logo and firmware fixtures each have a near-identical Write or WriteFile member. These check the open with EXPECT_TRUE and never look at what write returns. If a write is short or the file cannot be created, the test goes on with a bad input, and the failure shows up somewhere unrelated.

I'll put one inline helper next to the other shared test helpers. It takes the QTemporaryDir, a name and the bytes, and returns the path. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT needs a void function. It checks both the open and that write returned bytes.size(), and it attaches the path to each failure message. The fixture members become one-line forwards. The fonts test calls the helper directly, including with an empty QByteArray. There, a zero-byte write should match a size of 0. The "huge.ttf" setup still writes its own file for now. I need to check that the test file can see the helper's header.